Today the uninstaller removes whatever Uninstal.log lists, as long as each record sits in an allowed place: below the install folder, the Start menu or the desktop, directly under HKEY_CLASSES_ROOT, or in the list of installed programs. Where a record sits does not show that it still belongs to the product. A class key may have been taken over by another program since the install, and a ".lnk" path may now hold an unrelated file. The uninstaller should check the log before it acts on anything. It should then remove only shortcuts that really are shell links, class keys whose command or icon still points into the installation, and a listing entry whose uninstall command names this uninstaller.

Right now the test fixture's read() only calls uninstall_read, and perform() then acts on every record the plan accepts. Acceptance depends only on location: the path is below one of the area folders, the key is directly under HKEY_CLASSES_ROOT and not protected, or the key is a listing entry. The fixture matches that. make_key creates empty keys. The shortcut files in the main test are plain files containing "x". The listing entry is created with no values. So the tests prove that records in the right places go, and say nothing about whether what is found there is still the product's.

The core problem is that a path or key name alone is weak evidence. Between install and uninstall, another program can re-register ".prg" or Prog.Document. The user can also drop an unrelated file where a shortcut used to be. I want the uninstaller to check the log first, and then to act on a record only when what it finds proves ownership. For files on the desktop and in the Start menu, that means the file opens with the shell link header and class ID. For a class key, its command or DefaultIcon must name a program below the destination. For the listing entry, the UninstallString must name the running uninstaller. The checking helpers go in their own header and the core (uninstall.cpp) decides with them.

In the fixture, read() should follow the real order. It calls uninstall_read, copies a self path into plan.self_path, and then runs uninstall_check_log. The self path defaults to empty, so in most tests no listing entry names self. make_key gets an optional default value, make_listing writes an UninstallString under the current user's uninstall parent key, and write_link writes the 0x4C header size and link class bytes padded out. The installer already builds the UninstallString as a quoted path. I am moving that quoting into one helper so the listing the uninstaller compares against is built by exactly the same code.

The hardest part to get right is extracting a program from a command or icon string, and it deserves a table test of its own. It has to handle these cases:
- a quoted path with arguments;
- an unquoted path followed by a quoted "%1";
- an unquoted path containing spaces followed by switches, which must come out as "C:\Prog Files\app.exe" and must not count as below C:\Prog, so the folder boundary matters;
- an icon index such as ",-101" after a path with spaces, and leading blanks before a quoted name that itself contains a comma;
- ",x", which is not an index and so stays part of the name;
- a path that climbs out of C:\Prog with "..", which must not count as below;
- an unexpanded %SystemRoot% path, which is not below;
- a bare ",0", which yields an empty program;
- an unterminated quote, which still yields the path.

For each row the test also checks the "names" predicate, which should hold exactly when a program was found.

Existing tests need updating so they still mean what they meant. The main "everything goes" test must give .prg a default value of Prog.Document and give the open command a quoted C:\Prog\app.exe. The shortcuts must be real link headers, and the listing must name "C:\Prog\kvuninst.exe", which is passed as self. Other.Document stays without a value, because it is never in the log. In the test of what stays, DefaultIcon needs "C:\Prog\app.exe,0", or the key would now be kept for the wrong reason and hide the fault being tested.

What the tests should pin down: a fully owned setup is still removed entirely with the same expected order and UNINSTALL_EXIT_OK. The command parser behaves as the table says. Later tests should probably add the refusals: a non-link file at a shortcut path, a key pointing elsewhere, and a listing naming another uninstaller.